When a track ends, the next one starts only at the next audio block, not on the frame where it is due. The end rule compares seconds read from the stream after the block: position plus cue overrun against length plus gap. So a track's end, a loop back to its start, or the step to the next track lands on a block boundary. Gaps and back-to-back tracks therefore drift by up to a block, and the drift depends on buffer size. I want track ends, loops and gaps to be exact to the output frame, with the next track starting inside the same block.

Today TrackEndRule::decide takes a Block that holds positionSeconds, lengthSeconds, cueOverrunSeconds and gapSeconds as floats. It declares the end once position plus overrun reaches length plus gap. The engine calls it once per block after the read, and followEndRule acts on the outcome at that point. Whatever part of the block lies past the real end is already spent on the old track, or on silence. That is the cause: the decision is made per block, and the float seconds hide how many output frames are actually left.

I want the rule to work in output frames. A new helper, framesUntilDue, returns the output frames from the heard file frame until the next track is due. While the heard frame is still before totalFrames, that is the remaining file frames divided by framesPerOutputFrame, rounded up, plus gapFrames. Once past totalFrames, it is the gap left over: gapFrames minus the gap already played (rounded down), never below zero. Positions build up in double arithmetic, so I subtract or add a 1e-6 hair to stop a value like 3.0000001 from rounding up to an extra frame. decide then reduces to framesUntilDue <= playedFrames. The crossfade branch stays as it is.

The engine has to follow suit. renderCurrent and playTrack return the frames they used. A new renderTracks loops over parts of the block and gives each next part a buffer view offset by the frames already done, reading the current index fresh each time. The parts are capped at maxPartsPerBlock (8) so very short tracks cannot spin, and whatever is left stays silent until the next block. The single othersMixed flag becomes othersMixedTo, so the tail and the outgoing voice get mixed only over the frames not yet covered. endingOf loses its numFrames argument, because each part now reports its own playedFrames. I considered only trimming the last block's read without continuing, but that still leaves the next track waiting a block. Splitting into parts is what puts the start on the exact frame.

Tests should pin down framesUntilDue at its boundaries. Cases to cover: heardFrame exactly at totalFrames with and without a gap; a hair below totalFrames giving zero frames, not one; resampling ratios that are not 1; and gap already fully played clamping at zero. decide should return advance when framesUntilDue equals playedFrames, and keepPlaying one frame short of it. For the engine, a track ending mid-block should have the next one begin on the due sample, and a loop should restart mid-block.